Baseline JPEG decoding spends much of its time on blocks that carry almost nothing. Many blocks hold only a DC value, or coefficients only in the first row or the first column, yet each one still goes through the full row pass and column pass. The Best kernel mode should decode these blocks faster, and its output must stay byte-for-byte identical to a plain reference mode. That reference mode should still run every block through both passes, so there is something to compare against. The kernel-mode setting should make clear which mode is the untouched reference.

Today jpegIdct has one route. With SSE2 available and a mode other than the scalar one, it tries idctSse2, and if that declines it falls back to idctScalar, which runs the row pass and then the column pass over all 64 coefficients. The decoder zeroes the block and decodes coefficients into it, then hands every block to that call, however sparse the block is. The passes already contain shortcuts for rows and columns whose AC terms are zero. A block with only a DC value, or with only a first row or first column, therefore still pays for eight row passes and eight column passes to produce a uniform or repeated pattern.

The decoder learns which positions it fills while it decodes a block, so it can classify the block for almost nothing. Given that, I want three extra entry points, one per pattern. I would rather not have jpegIdct scan the 64 coefficients itself, because that would throw away information the caller already has. The flat case uses the row shortcut, which turns row 0 into 8·dc everywhere and every other row into zeros. The column shortcut then gives clip(((8·dc + 32) >> 6) + 128) for all 64 samples. In the first-row case I run rowIdct on row 0 alone, map each of its eight values through the same column-shortcut formula, and copy that line down all eight rows. In the first-column case each row collapses to 8·b0 across, so every column is the same. I compute one column with colIdct into an 8-byte buffer and memset each output row with its entry. I still have to check that colIdct, given a stride of 1, writes its eight results the way I expect.

Exactness is the main concern. I use wadd and wmul, not plain arithmetic, so that out-of-range DC values and coefficients wrap exactly as they do in the full scalar path. Each shortcut must match the scalar output bit for bit, including the clip. The clip helper has to be available in this file, and the decoder's private copy of it can go. The decoder's wsub becomes unused and can be dropped too. Row offsets are computed as size_t so that a large stride does not overflow.

The reference mode must never take these shortcuts, because it is the baseline for comparison. I am renaming Scalar to Reference so the name says that every block goes through both passes, and every `!= Scalar` check in this file becomes `!= Reference`. Every caller and test that names JpegKernels::Scalar needs updating as well. The decoder must call the shortcuts only when the mode is Best.

A test should fill blocks of each shape with random values, including extreme ones that wrap. It should run each shortcut and run jpegIdct in Reference mode on a copy of the same block, then require identical output at a non-trivial stride. It should also decode whole images in both modes and compare the two outputs byte for byte.